The converter can only write OBJ, so every model is named NAME.obj and outputs are checked against that name. Users want glTF output as well, as .gltf or .glb, chosen with --format or by the output's extension. When that format is chosen, derived output names and the duplicate-output check should follow it instead of always using .obj.

Today, DeriveOutputs builds every derived output name as the input's stem plus a hard-coded ".obj". Convert detects two jobs writing the same file by keying on CVelmarObjPaths::FromOutputPath(job.output).obj. Both assume OBJ. Once the run's format is settled into settings.conversion.format, a glTF run would still produce NAME.obj names. Its collision check would compare the .obj paths rather than the .gltf or .glb files actually written. I could have this file switch on the format itself, but the command-line options code is gaining FormatExtension and MainOutputFile. ConvertModel uses them too. Calling them here keeps naming in one place, and it keeps the --portable renaming through PortableName as it is.

Edge cases: for OBJ, MainOutputFile should still give the same ".obj" file that CVelmarObjPaths gives, so OBJ behaviour is unchanged. For glTF, an output path that already has an extension keeps it. Tests should cover several things: derived names ending in .gltf or .glb for those formats; two inputs with the same stem refused under glTF; and the OBJ naming and refusals staying as they are.